The main window has no output side yet. There is no way to print the current image or to set up the printer and page. There is no shell print dialog, no image information window, no formats window, no help windows, and no edit toolbar. The window needs all of these. Print, Printer Setup, Shell Print and Image Information should be available only while an image is current. The information window should follow the current image, including after a render ends. The edit toolbar should appear at start-up where its saved dock state says, and its side should be remembered on exit.

Today the document window builds the menu bar and a series dialog, and it works out its margins from the edit toolbar's dock state. Yet no edit toolbar is ever created, and the output state section of the class is empty. EnableAll and DisableAll switch the view and edit commands on and off, but nothing for output. UpdateImage and RenderEnd refresh the title and the pointer status, but no information view. FinishQuit saves defaults without recording where the toolbars sit. I need to fill each of these gaps from the class itself.

I plan for the window to own its secondary windows through unique_ptr members, forward-declared: the shell print dialog, the info window, the formats window and two help windows, one for contents and one for interface. This matches how _series is already held. Getters let tests reach them. The QPrinter also lives as a member, so the printer and page chosen in Printer Setup carry over to later prints rather than being rebuilt each time. The toolbar is a plain child-widget pointer because Qt parents it.

Sensitivity goes through one function, EnableOutput, which takes the image or null. EnableAll and DisableAll call it, so output items track the current image in the same place the other commands do. UpdateInfoDialog must do nothing when the window doesn't exist. I call it from UpdateImage and from RenderEnd, because a finished render changes the image after it was displayed. At start-up the toolbar is shown from defaults only when STYLE_NO_TOOLBARS is not set. StoreToolbarSides records each existing toolbar's side, or 0 if it is hidden, and it must run in FinishQuit before SaveDefaults.

Printing needs a seam for tests. The prompt handler gains ConfigurePrinter, which takes a KEPPrintRequest ("printDialog", or "printerManagerDialog" for setup). Scripted handlers point the printer at a queued PDF path, or cancel when nothing is queued. Tests should pin down several things. Output items are insensitive with no image. Print with a queued PDF writes it, and a cancel leaves the printer untouched. The information window updates after a render. Toolbar sides survive a restart. Separately, CompleteExtension should fall back to "tif" for multi-pattern filters such as "All images".